The Win32 run-key seed used when the system random source is missing mixes in more than it needs: tick count and thread ID add nothing beyond the clock readings. The process ID also lands in the same word as the fast-changing counter bits. I want a plainer seed that still differs between runs.

Win32RandomKey fills key[0] from counter.LowPart and now.dwLowDateTime, with GetCurrentProcessId() shifted left 16 bits. It fills key[1] from the high halves of both clocks, GetTickCount(), and GetCurrentThreadId() shifted left 20 bits. It then looks up SystemFunction036 in advapi32 to fill the key when that export exists. Since `<<` binds tighter than `^`, each ID is shifted before it is mixed in. Tick count comes from a clock that probably moves with the performance counter. The thread ID is probably not what tells one run from another. Putting the process ID in key[0] also places it beside the low counter bits, which already change fastest.

I keep key[0] as only the two low clock words. I move the shifted process ID into key[1], beside the high clock words, so each word has a distinct source. The GetModuleHandleA/GetProcAddress path stays as it is. RunKey keys the entry hashes in the listing check. A test should probably pin down only that the listing check's results do not depend on the key's value, since an exact key cannot be asserted.